Two test files each forward-declare JUCE's internal `dispatchNextMessageOnSystemQueue` themselves and hand-roll the same loop: dispatch messages, sleep a millisecond when nothing is pending, stop at a deadline. The plug-in host test pumps for a fixed time, and the offline export test waits for a result with a 60-second cap. I want one shared test helper for driving the message loop, so the private declaration and the loop live in one place and future tests don't copy them again.

Right now the host test has a local `pumpMessages (int milliseconds)`. It computes an end time from `juce::Time::getMillisecondCounter()` and calls `juce::dispatchNextMessageOnSystemQueue (true)` until that time, calling `juce::Thread::sleep (1)` whenever it returns false. The renderer test's `waitForResult` repeats the same loop but also stops once `slot->has_value()` is true, with a 60000 ms deadline. Both files declare the JUCE function in their own `namespace juce` block. If JUCE changes that signature, every copy breaks separately.

My plan is a header, `support/MessageLoop.h`, that sits next to the existing `support/TestSignals.h` and holds everything in `kestrovan::test`. It gets two functions. `pumpMessages (milliseconds)` runs the loop for a fixed time. `runMessagesUntil (predicate, timeoutMs)` runs it until the predicate is true or the timeout passes. These are probably best as two entry points over one loop, since one call site needs a fixed duration and the other needs an early exit. The predicate should be checked before each dispatch, so a result that is already there returns at once. Its internals still need checking when I write it. `waitForResult` still returns `*slot`, so it stays empty after the timeout, as its comment says.

At the call sites, the host test's `pumpMessages` calls become `kestrovan::test::pumpMessages`, with the same 150, 500, 50 and 30 ms durations. The renderer test uses `test::runMessagesUntil`. A test of the helper itself should check two things: it returns early once the predicate holds, and it gives up close to the deadline when the predicate never becomes true.